Several station test fixtures repeat the same block of settings to act as the fake board. That block sets up new-file values, the board serial and the events folder. The copies can drift apart and hide the intent of each test. I want one shared way to get the fake-board station setup, so each test only states what is special about it.

The housekeeping alarm test builds its station by hand right now. It calls config::apply_new_file_values on the temp folder, sets ad_serial to "0000A1B2", and creates the events directory. SignalPathTest and RunTest do much the same in SetUp, and they also set ad_type to orda10 and pc_rtc to 1. The housekeeping test never sets those two fields. When I swap it over to use_fake_board_settings(), it will pick up whatever the shared helper sets, which probably includes them. I need to check that the alarm-bit expectations do not depend on the defaults.

I will keep the lines that are specific to this test: lpt_port = 2 and sps_code 11 on channel 1 only. The helper presumably lives in the StationTest base, which still needs a look. It has to create the events folder, because start_acquisition is asserted to return running. I'm not moving the copies of event_texts and warnings into the base from this file, since this test doesn't use them. The test passing with the same outcomes as before is the check.